The bold, enlarged heading labels in the UI are each built by hand with the same font-scaling steps. In frmPrincipal's main-menu heading and FrmAcerca's title they are copy-pasted, with only the text, object name and scale changing. This duplication should go, so headings stay consistent and are easy to add.

Right now frmPrincipal builds its "¿Qué acción desea realizar?" heading in place. It creates a QLabel parented to the form, sets the object name "Label1", copies the label's font, multiplies pointSizeF by 1.6, sets it bold and applies it. FrmAcerca repeats the same sequence for "A cerca de ..." with "lblTitulo" and a factor of 1.4. Only the text, name and factor differ. I want one free helper in korvel::ui that takes those three plus the parent and returns the QLabel. It goes in the shared UI source and is declared in its header, so both forms call it. A subclass or stylesheet would be heavier and would change how the font is derived.

The helper has to keep the existing behaviour exactly. It still starts from the label's own default font after parenting, scales pointSizeF, and keeps the object names, since they may be used for styling or lookup. A test should check that each heading keeps its object name and text, is bold, and has its point size scaled by the expected factor relative to a plain QLabel's font.